A send run today probably works through the stations one after another, so one slow or silent station holds up every station behind it. I want stations to be served side by side, up to a configurable number at once. The output pane must still show each station's lines together, in list order. A station that never greets should cost only its own connect limit. Stop should reach every waiting station at once. The station grid should be read-only while a run is under way. A station whose session fails unexpectedly should end with its own error line while the others carry on.

The send path probably drives one station at a time from the window. Each station's connect, login, upload and close finish before the next station starts, and the pane lines are written as they happen. That is fine when every server answers promptly. But a server that accepts the connection and never greets stalls the whole run for its full limit. And with a long idle limit, nothing separates "never said hello" from "went quiet mid-transfer". Stop also only has one session to reach, so it says nothing about how stopping would work with several sessions open.

I want a coordinator object that owns a run. It starts up to a set number of station sessions on their own threads and reports each station's state changes and final per-notice results as signals. The window announces each new run with `runStarted` and hands over the coordinator, so tests and the pane can subscribe without polling. The pane still has to read in list order: A's block, then B's, then C's, then D's. So output must be buffered per station and released in order, not interleaved as events arrive. The other way is to keep one queue and bolt timeouts onto it. That would fix neither the stalling nor Stop, so I'm not going that way.

Settings need a parallel count. The fixture's `openWith` gains a parameter for it. The connect and idle limits become separate run values in the stations file, which the tests write through a small `setRunValue` helper. The coordinator also gets a `beforeSession` hook that is called per station on its worker. That is the only clean way to make one session throw and prove the worker catches it, reports `Failed`, and prints "意外错误：boom" for that station alone.

For the tests I collect a report per run: each station's states with repeats folded, its results, when it ended relative to Send, and the highest number of stations under way at once. Progress at or past `Done` takes a station out of the under-way set. `Checking` may or may not appear depending on SIZE support, so I drop it before comparing against Connecting, LoggingIn, Sending, Done. One trap: the lambdas capture the report by reference, and in the parallel loop the report is local to each iteration. So the window has to be reset at the end of each iteration, before the report and the peers go out of scope.

The main test runs four stations with parallel set to 2 and then 4. Three scripted peers wait 300 ms before greeting, so the stations genuinely overlap. The test checks that the peak number under way equals the setting, and that the grouped pane text matches. C refuses login with 530 and is the only one left ticked. The silent-station test uses a 1-second connect limit and a 30-second idle limit. G must end before 900 ms, and S must end between 1000 and 3000 ms with the "1 秒内没有回应" line. That proves the connect limit, not the idle limit, applied, and only on S's own thread.

The stop test has four peers that read USER and never answer. Once all four have sent USER, it records that the grid and Send button are disabled and presses Stop. It then expects the run to wind down within 1000 ms, with all four still ticked and the grid enabled again afterwards. The throwing-session test expects X's error line, A's full delivery, X's last state `Failed`, and only X ticked.